The article-piece reader and the request queue reach into code they should not depend on. The queue reads the global options and the article module, and the piece reader drives the progress display. The wanted outcome is that the queue only holds requests and owns the run's window, and that progress is reported by the callers that read a listing.

The list reader in this file depends on next_article_piece, which today calls progress_tick itself for every piece it reads. sparse_group checks options.window to decide whether sparse handling is worth it. The queue is being narrowed so that it no longer includes article.h. Its drop and drain reading moves out to the side that reads replies. The window also stops being read from options and is held in the queue, set through queue_start and read through queue_window. That means this file should ask queue_window() instead of options.window. It should also stop including options.h and include queue.h.

Since next_article_piece no longer ticks progress, read_list has to tick it itself, or the listing loses its progress. I call progress_tick after the lost check, once per piece, so END still ticks just as it did before. Other callers of next_article_piece probably need the same tick, and I still need to check them. A test should pin two things. Progress still advances while a list is read. sparse_group returns false when the window that queue_start set is 1, and also after queue_reset.